The helper that wraps every user-visible Serbian string in the ledger code (error texts, action captions, dialog titles, button labels, message boxes) is named just `Ui`. That name is terse, says nothing about what it does, and is the same as the `Ui` namespace Qt's form compiler generates, so it is easy to misread and may collide. Rename it to `UiText` across the code base. Every caption, message, button label and exception text must read exactly as it does today, including the `%1` placeholders filled in with `.arg`.

Right now every literal a user sees goes through `Ui(u"…")`. That includes the `KException` thrown by `connection()` when `LedgerDM` has no `ZConnection`, the captions in the `actions[]` tables built by `AddYearClosingActions` and `AddRegisterActions`, and the `MessageDlg` texts in `ReopenYearActionExecute`. It also covers the titles, labels, placeholders and buttons of `TReopenYearDialog` and `THandoverBookDialog`. The helper does its job. The trouble is the name. Anyone reading `Ui(...)` next to Designer-generated code could take it for something in the `Ui` namespace, and any translation unit that pulls in a generated form header probably risks ambiguity. `UiText` says what the argument is: text shown in the interface.

I'll do a plain rename and not add wrappers or macros. The string literals, the chained `.arg(year)` and `.arg(QDir::toNativeSeparators(file))` calls, and the surrounding control flow all stay as they are. The call sites never relied on anything beyond a function taking a UTF-16 literal and returning a `QString`, so a different mechanism would add churn without benefit. The multi-line literal in the reopen confirmation keeps its concatenated halves and its `%1`. The ternary in `RegisterBookActionExecute` keeps both branches typed the same.

The rename has to reach every file that calls the helper, not only the year-closing, register and handover files. I still need to check whether the declaration should keep `Ui` as a temporary alias or drop it at once. Dropping it lets the compiler find any caller I missed. There is nothing here to unit-test beyond the build passing with no remaining `Ui(` calls. Existing dialog and action tests should confirm that captions such as „Otvori ponovo…" and the message texts come out byte-for-byte unchanged.